Picture resource paths like ":/vantrelo.svg" are spelled out as string literals in several places. The tests only check that whatever is compiled in renders. A typo or a stale picture can slip through. Every picture the code names should be compiled in, every compiled-in picture should be named by the code, and all of them should render.

Right now the Program constructor, ToolWindow, MenuWindow, the converter's copy and paste buttons, the Pythagoras portrait and the menu button table each write their own ":/…svg" literal. The assets test walks ":/" and checks that every SVG there renders and that there are at least four. The calculator window test separately checks the figure pictures. Nothing compares the set of names the code uses with the set actually compiled in. So a misspelled key, or an orphaned file, goes unnoticed until a blank icon appears.

I'll gather the names as constants in kit/assets.h under app::picture, plus a kPictures list, and have every caller use them. In this file that means the application window icon uses picture::kIcon through QString::fromLatin1. Keeping a single list makes a set comparison possible. The assets test then builds the named set from kPictures and the Perimeter/Area/Volume figure tables, and uses QCOMPARE against the compiled-in set before checking that each one renders. That makes the calculator test's picture check redundant, so I'll drop it along with its QSvgRenderer include.